Today the loss solve works only from a window-level Geometry. Everything downstream reaches back to that Geometry to learn the quantities the losses need: whether the metal has a zero-thickness edge, whether the line is a symmetric coupled pair, and the cross-section size and permittivity that bound the quasi-static model. Arbitrary sections, which already have a static solver, therefore cannot get losses. The loss computation and the line model should work from a section plus a description of its metal. The existing Geometry path should keep its current behaviour, including refusing invalid geometries with the reason.

Right now `solveLosses(const Geometry&)` builds the `LossFrame` from the geometry. It asks `finiteConductorLoss(g)` whether the surface integrals make sense, and it runs `solve(g, …)`, which returns a `Solution` with `single`/`even`/`odd` parameters and a `coupled` flag. `lineModel` then takes the Geometry again. It uses it to check finiteness, to read `s.statics.coupled`, and to compute `quasiStaticLimit(g, unit)` through `crossSection(g)`. So the Geometry is woven through three layers, even though the only things taken from it are a boolean for zero-thickness edges, a boolean for the pair, a size and a permittivity.

The frame is already where the geometry-specific loss data lives: surfaces, signal, area and count. I'd rather put the remaining facts there than invent a second descriptor. `LossFrame` gains `finite`, `pair`, `size` and `erMax`, and its comment says every excitation is a mode with the same signal conductor at 1 V. `lossFrame(g)` fills these in. `crossSection` moves next to it in the fieldsolve loss header, so the frame can set `size`. `finiteConductorLoss` goes away, and its rule becomes `finite = !planar || t > 0`.

The core entry point becomes `solveLosses(const Section&, const LossFrame&, …)`, which calls `solveSection`. `LossSolution::statics` becomes a `SectionSolution`, with one capacitance per mode instead of named single/even/odd. The Geometry overload stays as a thin wrapper. One edge case matters here: `solve(g)` presumably rejected bad geometries itself. Since `section(g)` may not be safe on an invalid geometry, the wrapper checks `invalidGeometry` first. On failure it returns the frame with `statics.failure` set to the reason, so callers that test `statics.ok` still get a message.

Downstream, `lineModel` drops the Geometry parameter. It reads `s.frame.finite` and `s.frame.pair`, iterates over `s.statics.capacitance` alongside `s.modes`, and `quasiStaticLimit` takes the frame. The CLI's `SolvedLine`, `notReachedNotice` and the pre-solve frequency check in `solveLine` move to `SectionSolution` and `lossFrame(line.geometry)`. Tests should pin down four things. The Geometry path should give the same capacitances, losses and fMax as before, for the single and the coupled structures alike. A zero-thickness planar line with finite conductivity should still be refused with the same thickness message. An invalid geometry should come back with `ok` false and the reason in `failure`. Pair-ness should come from the frame, not from the solution.